The South seat can only be played by a person clicking the bid panel, the trump panel and the cards. I want to be able to seat the computer at South as well, for unattended play and testing, and still have a person play through the panels when wanted. Whoever sits at South must follow the same rules. A bid that does not beat an earlier computer bid is not accepted. An accepted bid withdraws the computer bids it beats and is announced. A pass is recorded. A chosen trump suit is set and announced. None of this should depend on a button being clicked.

Right now the click handlers do the game work. `CmdCnfBid_Click` handles a pass by setting `BlnPassed[kSouth]`, hiding the panel, answering `kPass` and labelling South as passed. For a real bid it walks `SeatsBeforeUser(s.IntDealer)` and, if any of those seats has a `HighestKind` at least as high, it raises the "Make higher bid or Pass" box. Otherwise it sets the kind flags, `IntBidder`, `BlnHasBid` and the answer, withdraws the computer misère and abundance bids the new bid beats, hides the panel and updates the labels. `CmdMarriage_Click` sets `IntTrumps` and `IntNewTrumps` itself, announces them, hides the trump panel and answers with the button index. The bidding round only opens a panel and waits. Because all of this lives in the handlers, a non-human South has no way to bid or name trumps.

The fix is to separate choosing from recording. The handlers only validate and put the choice in `g.answer`. The bidding round then takes the value from whatever plays South and records it. I pull the refusal test out as `UsersBidRefused`, which never refuses a pass and otherwise looks only at the seats that spoke before South. I move the recording into `AcceptUsersBid`, which the round calls with the returned bid. I move the panel setup that the round used to do into `OpenBidPanel`, so the human player can open it before waiting. With that, `CmdCnfBid_Click` no longer needs to modify state, and it can take the state as const.

I considered letting a computer South drive the existing click handlers instead. That would push it through `DeluxeMsgBox` whenever its bid is refused, and nothing could answer that box. I also considered copying the recording logic into a computer path, but the withdrawal rules would then exist twice and drift apart. With a shared refusal check, the computer can turn a refused bid into a pass before offering it, and one recording routine serves both kinds of player.

The trump button has to answer with the suit code through `kSuitOfButton` rather than the index 1–4. The round then stores it straight into `IntTrumps`, announces it and hides the trump frame, as the handler did before. Anything else that reads the trumps answer as an index needs checking. Hiding the bid panel now happens for both a pass and a bid, at the top of the recording. The panel setup now computes its own order from `SpeakingOrder(s.IntDealer)` instead of taking it as a parameter. That is probably the same order the round iterates, but it is worth confirming.

Outside this file, the round calls South's player for a bid and a trump suit and drops its private wait helpers. The computer bids go through per-seat offers. Card play asks the seat's player for a card and handles one that was not found. A place is needed to choose which player sits at South. The header comments should describe the new answer of the trump button and the new entry points.

Tests should pin down several things. A refused human bid leaves `g.answer` untouched and raises the box. A pass is never refused. Accepting a bid sets `IntBidder`, `BlnHasBid` and the kind flag, and withdraws the computer bids it beats. Accepting a pass sets `BlnPassed[kSouth]` and hides the panel. Trump button 1 answers `kDiamonds`, and so on for the others. A computer South whose bid would be refused passes instead. Opening the panel marks the later seats as not yet bid and selects Pass.